The engine's video-gap and backlog end-to-end tests depend on real time. A wait of more than 210 ms for video data is judged on the engine's clock. On a loaded machine that clock keeps running, so a gap can appear where the test meant none, or fail to appear where it meant one. Tests should be able to control the engine's clock from the command console: hold it, move it forward by a given number of milliseconds, and let it run again. The console's parser tests should confirm that these lines are read correctly and that malformed ones are rejected.

The console parser today knows touch, msg, dump, quit, screen, layers, and the tests' "hold video" and "release video". Anything else but an empty line, which comes back as kEmpty, comes back as kBad. The parse test checks kind, touch fields, message fields and, for kDump, the file. I am adding "clock hold", "clock move MS" and "clock run" to the parser and to ReadCommands, which calls the kernel's HoldTick, AdvanceTick and ReleaseTick. This parse test needs to cover them too.

I don't want a new column in ParseCase just for the milliseconds. The table is already wide, and every existing row would need another zero. A move's millisecond count is a plain number, so I'll reuse the wParam column, note that in its comment, and compare cmd.ms to c.wParam only when the kind is kMoveClock. Other kinds keep their wParam at zero, so this does not interfere with the message checks.

The cases should fix the edges of ParseInteger's 0..60000 range: 211 is just past the 210 ms gap threshold, 60000 is accepted and 60001 is rejected. A negative value and a move with no number should both be kBad. " clock  run " checks that the usual whitespace splitting still applies to the new verb. "clock stop" checks that an unknown subword is rejected rather than treated as run. A plain "clock hold" covers the hold kind. The console's answer lines and the clock's behaviour while held belong to the kernel and end-to-end tests, not this one.